Printing character art always produces black units on a white page, even when the user has chosen a dark ground. Printouts should match the chosen look: with a dark background, the printable area comes out black with the art drawn light on it. The command-line print should accept `--background dark` for this. Light printing must stay exactly as it is today.

Right now PrintCharacterArt calls DrawCharacterArt with NoClear hard-coded to true, both for the dry-run layout pass on DryRunCanvas and for the real page inside RunPrintJob. That skips the ground fill, because paper is already white. DrawCharacterArt is being extended to take an ArtLook that carries the background and optional cell colours. So the print path needs to accept a look and pass it through, and PrintOnDefaultPrinter has to forward it as well. I'll give both a defaulted `const ArtLook& look = {}` in the header so existing callers keep the light behaviour.

The one real decision is NoClear. I don't want to paint white onto paper, but a dark ground has to be filled. So I derive NoClear from the look: true only when the background is Light. The dry run and the page must get the same arguments, otherwise the dry run stops predicting what the page will raise. Colours pass through untouched inside the look.

A PDF test should print a dark pane and rasterise the page. Inside the printable area it should find mostly black pixels plus a meaningful share of white ones, which pins down both the fill and the light ink.